The key dispatch in the document window controller works out whether a key went to some other text field, such as a search field or a palette, by calling a free helper in the anonymous namespace. Callers must pass the window's own editor every time. That check belongs to the controller, next to its other receiver checks like `isInLibrary`, so it can use the controller's own editor and be called the same way. Behaviour should not change.

Right now `isOtherTextInput(widget, editor)` lives in the anonymous namespace. It returns false for a null widget or for the editor itself. Otherwise it returns true when the widget is a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox. `dispatchKey` calls it with `m_editor` as the second argument, together with `isInLibrary(receiver)`, and returns an empty result when either is true. Passing the editor in is noise, since the only sensible editor is the controller's own. It also makes this check look different from `isInLibrary`, which is called with just the receiver. I'm turning it into a const member, `DocumentWindowController::isOtherTextInput(const QWidget*)`, that reads `m_editor` directly. Keeping a free function and wrapping it would only add indirection.

The header needs the new member declared as const. That probably means nothing new to include, because only a `const QWidget*` appears in the signature. The body stays the same: a null widget and the editor itself both give false, and the same four widget classes count as other text inputs. Because the call stays where it is in `dispatchKey`, after the composing check on `m_editor`, the order of checks does not change. A test should pin this down. Keys sent to a line edit or spin box in the window should not be dispatched. Keys sent to the editor should still go through normal key handling, and a null receiver should not count as another text input.